When the game runs from a per-user folder, that folder is filled only with the files it lacks from the installation. Two things go wrong. A player starting for the first time gets the installed settings file as it is, so the game's language ignores the language of their system. After the program is upgraded, a player's existing folder is not brought up to date with the newer installed files. A new player should start in their system's language, and every start should refresh the per-user folder from the installation. Any trouble with either step should be reported together with the other folder problems, and the game should still start.

Today `ChooseGameFolder` picks the per-user folder and calls `fillMissing`, which walks the installed tree and copies each file the user folder lacks. It returns only the first failure as a message, and that message is extended with "The game goes on with the files it has." `PrepareGameFolder` then registers the two folders. Nothing records whether this start created the player's settings, and nothing ever refreshes files the player already has. That is the cause of both complaints. I have `fillMissing` take a `bool*` and set it when the `Vorda2000.ini` copy succeeds. `ChooseGameFolder` passes `&choice.newPlayer`, a new field in `GameFolderChoice` whose default of false I still need to confirm in the header.

The language step and the update step go into `PrepareGameFolder`, not `ChooseGameFolder`. `ChooseGameFolder` takes its paths as arguments and is the part tests can drive. The message locale is environmental, so it belongs with the other environment lookups. Both steps run only when `installedFolder` is non-empty and `folder` differs from it, which means only when a separate per-user folder is in use. If `newPlayer` is set, `SetNewPlayerLanguage` writes `MessagesLocaleName()` into the settings file at `choice.folder + "Vorda2000.ini"`. That path assumes `folder` ends with a separator, which probably holds but needs a look. `UpdatePlayerFolder` runs in either case. The first non-empty problem from the two steps is appended to `choice.problem`, with a space only if something is already there.

The flag must not fire when the settings file already existed, because that would overwrite a player's own language choice. It must not fire on a failed copy either, since there would be nothing to edit. Tests on `ChooseGameFolder` should pin three cases. An empty user folder sets `newPlayer`. A user folder that already holds the settings file leaves it false. A settings copy that fails also leaves it false.